Some output formats end a wire flush at its end points, but paths can arrive with a negative width, meaning their ends extend past the end vertices by half the width. These paths need to be turned into equivalent flush-ended wires before writing. Otherwise the wire comes out too short, or with a width the format cannot represent.

The header already has CheckPathEnds. It handles formats that draw a wire past its end points, moving the ends of a positive-width path inwards by half the width. Nothing handles the reverse case: a negative-width path headed for a format that stops flush. I'll declare a companion next to it. It moves each end vertex outwards, away from its neighbour, by half the absolute width, then makes the width positive. It returns true when it converts and false when it leaves the shape alone. A flush path or a path of fewer than two points is simply left alone.

The main edge case is repeated end vertices. The direction has to come from the first distinct neighbour. If every vertex coincides there is no direction, so I report "Possible Coincidence" and keep the width negative. A width of INT32_MIN cannot be negated and needs clamping. Moved coordinates must stay inside the 32-bit range.

Tests should pin down:
- right-angle ends;
- diagonal ends, each component truncated (-20 gives -7,-7);
- repeated ends;
- a flush path left untouched;
- the all-coincident report.